When a meeting is deleted, here or on the service, or the user can no longer read it, the recordings sent as it still show a processing state and a link to the meeting, both in the list and in their saved manifests. They should stay marked as sent but stop pointing to a meeting that is gone.

Today a recording keeps its remoteState and resultURL after its meeting is gone, so the list still offers a way to a meeting that no longer exists. The upload queue already owns status refreshes of remote meetings, so I add a public forgetMeetings that takes meeting ids. For each listed recording whose remoteID is among them and that still has a state or URL, it starts a per-recording task, following the same shape as startStatusRefresh and runStatusRefresh, with the store captured at the start. I keep remoteID and the transfer state on purpose, because the audio did reach the service and must never be offered for sending again.

The task saves the manifest first and updates the list only after the save succeeds. That way a failed write leaves the list matching what is on disk. After the write, the task checks that the same store is still open and that the recording still exists. It then clears the two fields on the current entry rather than on the earlier snapshot, so edits made in the meantime survive. This header needs the vector include. A test should pin that remoteID stays, that the two fields clear in both the list and the manifest, that a failed save changes nothing, and that switching stores midway leaves the list alone.